Damage the database engine finds in a file while the program runs does not mark the right file. If another database file turns out to be damaged, the station's own file is still flagged for a full check at the next start, and the operator is told to restart. If the station's own file is damaged but the error only goes to the log, nothing is flagged. Only damage to the station's file should flag it for the full check, wherever the error ends up. The restart advice should be shown only for that case. Other files' damage should get the ordinary message.

Right now `TUsoArquivo` installs a reporter through `SetRelatoErro`, and `Relata` does all the work. For any `EDbError` whose `Failure()` is `DbFailure::Damaged`, it calls `MarcaDanoRelatado` on the station's file, logs that the next start will check it in full, and shows the operator the "Feche o programa e inicie-o de novo" advice with the backup folder. Two things follow from that. The exception carries no file path, so damage in any database, such as a stray `OUTRO.DB`, marks the station's file. And the mark is only set when the error reaches this reporter. A damaged read that is caught and only logged leaves the file unmarked, so the next start does not examine it.

The place that knows both the fact and the file is the engine, at the point where it raises the error. `RaiseSqliteError` has the `File` argument and decides `Damaged` from `SQLITE_CORRUPT`/`SQLITE_NOTADB`. So I want a notification there, called with the path before the throw, no matter who catches the error. `TUsoArquivo` registers a handler for it in its constructor, keeps the one it replaces, and restores it in its destructor. It restores that hook before the reporter, the reverse of the order it set them. The handler compares the path with `FArquivoBase` through `QFileInfo` equality, so relative and absolute spellings of the same file match. On a match, it does the marking and the log line that `Relata` does today.

I could instead add the path to `EDbError` and keep everything in `Relata`. That still misses errors that never reach the reporter, which is half the problem. A hook in the engine covers every path an error can take.

`Relata` then becomes a pure message decision. It gives the restart advice only for a `Damaged` error when the station's damage mark exists, because that mark now means the station's file was the one found damaged. Otherwise it falls through to `FAnterior`, or to a plain `Mensagem(ExceptionText(E))`, exactly as it does for non-database errors. The header comment on `TUsoArquivo` needs rewording to say that marking happens wherever the error goes and reporting only tells the operator what to do.

The test `DamageWhileRunning` has to change shape. First it reads the damaged `OUTRO.DB` through `ExecutaProtegido`. There it expects one message without "inicie-o de novo" and no damage mark on the station's file. Then it damages the station's file itself with `Danifica(..., TDano::Texto)` and reads it through `PesagensNoArquivo`, which should return -1 because the error is only logged. That alone must create the mark and write the "verificará por inteiro" log line. A second read through the protected path must then produce a second message that carries the restart advice and the native backup folder. After the scope ends, the in-use mark must be gone and `PedeExameCompleto` must be true.

One complication is that the station's file is now genuinely damaged, so the start that follows would not pass its full check. The test therefore copies the good file to `bom.db` before damaging anything, and swaps it back before the final `PreparaArquivoEstacao`. That way the last two checks still show that a passing full check removes the mark. I'll also need `VerificacaoCopia.h` in the test for the damage helpers.